Two test files each carry their own small private helper that reads a file back and turns its bytes into hex text, or "(none)" when the file cannot be read. One is in the song-writing tests and one is in the output-file tests. The helpers are copies of each other under different names, and any further test that checks written output would likely add a third. I want one shared way for tests to compare a file on disk against expected hex. That keeps the "missing file" convention consistent, and the tests stay shorter and agree with each other.

In the WriteSong tests, an anonymous-namespace function `written` calls `test::readFile` and returns `test::toHex(bytes)`, or "(none)" on failure. The OutputFileWithoutTemporary tests have `contentOf`, which does exactly the same thing written as a ternary. Both serve one purpose: comparing a file's contents against an expected hex string, including the case where the file must not exist. Each test file has its own copy because the shared test support only offers `readFile`, which fills a vector and returns a bool. That is awkward inside a single `EXPECT_EQ`.

I'll add a `fileHex(path)` next to `readFile` in the test support namespace and declare it in its header, with a comment that states the "(none)" convention. The support source then needs `toHex`. That seems to live in `support/smf_bytes.h`, so I'll include that header there. I'm keeping the exact output format, space-separated hex from `toHex` and "(none)" for an unreadable file, so every existing expected string stays valid. One option is to return a bool and the bytes instead, but then each assertion would need setup lines, and the "(none)" case in the symlink test would read worse. A string that compares directly is the point.

Then I delete both local helpers and switch every call site to `test::fileHex`. That covers the header-only and two-track outputs in HeaderAndChunks, the replaced longer file, and the earlier-output check in the failure loop. In the output-file tests it covers the direct write, the existing output left alone, and both symlink checks, one of which expects "(none)" for a missing target. In the song tests, the anonymous namespace holds nothing after `written` goes, so I remove it entirely. In the output-file tests, `NoTemporaryFiles` stays in its namespace.

The existing assertions carry the behaviour over unchanged. A readable file compares equal to `toHex` of its bytes, and a file that cannot be read gives "(none)". The dangling-symlink check exercises the missing path, and the other checks exercise the present path. If every test builds and passes with its expected strings untouched, the shared helper matches both removed copies.